The handshake hook decides version agreement from the received datagram's length instead of from the host's receive buffer. A datagram shorter or longer than the record is ignored, so the opponent's version is never judged. The host reads the record from its buffer no matter how long the datagram is: older bytes left behind a short datagram still count, and extra bytes are simply not read. The verdict should follow what the host reads. Also, a verdict from the previous session carries into the next connection. Each new connection should start undecided.

Today the receive-site hook reads a length word from the host's stack at `receive_length_esp_offset`, next to the packet word at `receive_packet_esp_offset`. It only treats the packet as a handshake record when that length matches. The existing test `AShortDatagramIsNotReadAsARecord` pins this down. After one real record, it delivers datagrams of 1, 3 and 5 bytes and expects `handshake_state` to stay `kUndecided` and no message box to appear. That includes the 5-byte one that starts with a full D3 01 05 'a'.

That behaviour doesn't match the host. Its buffer is reused, so a 1-byte D3 arriving after an earlier 06 01 05 'a' leaves D3 01 05 'a' in the buffer, and the host acts on those four bytes. A datagram with a trailing byte is still a well-formed record in its first four bytes. By filtering on length, the hook and the host disagree about what was received, and a valid record can go unanswered. The fix is to stop looking at the length word entirely and decide from the four buffer bytes alone, the same way the host does. Bounding the check to "at least 4" would still disagree with the host for the short-datagram case, so it isn't enough.

Once the length gate is gone, a stale verdict matters more. Nothing outside the receive path would clear `handshake_state`, so the last session's `kSameVersion` would leak into the next connection. The connect site is the natural place to reset it, since it already runs once per session to save the select order. It should set the state to `kUndecided` alongside that work, without disturbing the stack word or flags it preserves today.

For tests, I'll replace the old one with a case table. Each case connects fresh, optionally primes the buffer with an earlier datagram, delivers one datagram and checks the state. The cases are: D3 after 06 01 05 'a' gives same version, D3 01 05 after 06 01 05 'b' gives other version, and a 5-byte D3 01 05 'a' 0x77 on a clean buffer gives same version. Because each case reconnects, it also depends on the connect reset, and it waits for any box to close before the next case. The register-preservation test for the receive site should fill the whole stack with 0xFFFFFFFF and no longer set a length slot, which proves no stray stack word drives the result. The connect test should seed `kSameVersion` and expect `kUndecided` afterwards.

Probably `receive_length_esp_offset` becomes unused in the sites table and can go. I still need to check whether anything else refers to it before removing it.